When a file dialog opens with a proposed file name, such as a default name for saving, that name is used as a name filter. The dialog then lists only that one file and hides all the others in the folder. A proposed name should stay a suggested name and never filter the listing. Real wildcard patterns should still work as filters.

QtDialogs builds its name filters from r.filterList, split on ';' and trimmed. If r.defaultFileSpec is non-empty and not already in the list, it is put first. That is correct when the spec is a pattern like "*.txt". But callers also pass a plain proposed file name, and Qt then uses it as the active filter, so only that exact file shows. The spec plays two roles, and the code cannot tell them apart.

I could stop prepending the spec at all, but that breaks callers who pass a pattern and expect it to be chosen first. So I add it as a filter only when it contains a '*'. A name without a wildcard is skipped here. Whether it is still used as the starting file name needs a look further down, where save mode is handled. Specs that use only '?' would no longer count as filters, and I accept that. A test should check that "report.txt" adds no filter while "*.txt" still goes first.